The age decryption limit on the scrypt work factor is read by the CLI through its own settings lookup, separate from every other Quorvel setting. It should come from the same shared settings place, with the same key naming, file location and fallback rules. A value from 1 to 30 is honoured; anything else, including a non-number, gives age's default. Files that ask for more than the limit must be refused without writing output.

Right now maxWorkFactor() in this file builds its own QSettings (IniFormat, UserScope, "Quorvel"/"quorvel") and reads "AgeMaxWorkFactor" with a bare toInt(). It accepts 1 to 30 and otherwise falls back to AgeDefaultMaxWorkFactor. A non-number already lands on the default only because toInt() yields 0, which is out of range. The bigger problem is that this lookup goes around the settings store. It probably ignores the store's location override, and it keeps its own copy of the key string. So I move the read into the store next to readAnsiCodePage and readFileToolPassphrase. There the key joins the Keys namespace, the default is a documented constant of 22, and the parse checks toInt's ok flag, so a bad value is rejected on purpose rather than by chance. The CLI then just calls the store's reader.

Two defaults now exist, the store's and the age header's, and they must not drift apart. A static_assert in this file ties them together at compile time. A data-driven CLI test should write the ini and decrypt a file encrypted at work factor 18. A limit of 17 must fail with exit code 6 and no output. A limit of 18, "x" and 31 must each decrypt to the plaintext.